In the designer, a barcode on the canvas is drawn at a different width from the same barcode in the exported PDF, and the mismatch changes as the operator zooms. Operators lay labels out around the barcode by eye, so the canvas should show it as wide as it prints, within about a screen pixel, at every zoom.

Today drawBarcode sizes each module to the most whole dots of the painter's own device that fit. On a printer or PDF that is exactly right, since the dots are that device's resolution. On the canvas the dots are screen pixels, so rounding to whole screen pixels gives a module width that has nothing to do with the print, and the error changes with the zoom. The fix is to let the caller say what dot grid to round to. I'll add a dotsPerUnit parameter to drawBarcode. When it is 0, behaviour stays as now: device dots, with the symbol's corner also snapped to a dot. When it is not 0, modules are sized in dots of that resolution per painter unit, and the screen then draws them smoothed at that width rather than snapped to its own pixels.

BarcodeObject::paint passes context.barcodeDotsPerMm divided by context.unitsPerMm. That assumes those PaintContext fields exist. I still need to check where they are set and that the print path leaves them 0. It also needs the canvas to fill them from the PDF resolution, which is why kPdfDpi should be one shared constant in place of a literal 600 in pdfDocument's call to writePdf. Existing callers, such as the refusal test, pass 0. A designer test should export the PDF at 600 dpi and measure the ink span of a row through the bars. At the opening zoom, zoomed out and zoomed in, the canvas span should match the printed millimetres times pixelsPerMm within 1 pixel.